Two things about how the calculator starts need fixing. First, the main window is meant to open centred on the screen, but it is centred by its client area only, because the window frame is not known until the window is on screen. Once shown, the frame sits slightly off centre. The current test cannot notice this. Second, Qt's own command-line options still reach Qt, so anyone can change the program's platform, style, layout direction, geometry or stylesheet by passing them. The calculator should open centred by its outer size and behave the same whatever Qt options it is given.

Today the centring check in MainSchemeBuildsItsWindowHiddenAndInert works out the expected position from the screen geometry and `w->frameGeometry()`, and it does so before `scheme.run()`. The window has never been shown at that point, so no frame is known. The frame geometry is just the client size, and the test only confirms that the code centres by the client size. It is partly self-referential and says nothing about where the window really ends up after it is shown.

The cause is that the platform reports the frame only once the window is on screen. Before the first show, centring by client size is the best that can be done. After the show, the window has to be placed again by its outer size, before the first paint. The window code elsewhere is getting a hook on Show and Move for this. I will pin exact numbers on the offscreen platform rather than recompute them with the same formula. I first assert that the primary screen is `QRect(0, 0, 800, 800)` so that a different screen fails loudly. Before the show, a 347 × 370 client gives (226, 215). After `scheme.run()` and `QTest::qWaitForWindowExposed`, the 2-pixel frame makes the outer size 351 × 374, so the frame geometry must be `QRect(224, 213, 351, 374)`. Both halvings truncate towards zero, which is why the odd remainders matter.

For the command line, QApplication consumes options like `-platform`, `-style`, `-reverse`, `-qwindowgeometry` and `-stylesheet` from argv. The program should hand Qt none of them. This cannot be tested in-process, because the test binary's QApplication already exists. So the new CommandLine.QtOptionsChangeNothing test starts the real program with QProcess. It picks the platform through the QT_QPA_PLATFORM environment variable, and `-platform nosuchplatform` would abort startup if Qt ever saw it. It also sets FLI_STARTUP_PROBE, which presumably makes the program print "first-paint" on its first paint and exit cleanly. That behaviour still needs a look in the startup code.

The edge cases are options that fail quietly rather than fatally. A bad style or a missing stylesheet only produces a warning, so I check that stderr mentions neither "nosuch" nor "nonexistent". I also require a normal exit with code 0 and stdout starting with "first-paint". The wait is capped at 60000 ms so a hung child fails the test instead of blocking it.

Other pieces are needed too. The build must define FLI_PROGRAM as the program's path, and the test is wrapped in `#ifdef FLI_PROGRAM` so builds without it still compile. The test file needs `<QProcess>` and `<QTest>`. The forms tests move to the same fixed offscreen numbers.